Painting the waveform relies on envelopes that cover the whole document and must be rebuilt for every zoom change. Painting should work out the envelope only for the columns on screen, and repeated paints should not allocate memory once the window has stopped growing.

Today PaintWaveform takes a scratch vector of kPolylinePoints points. Its helpers read whole-document data through entry ranges, four entries per column. PaintChannel indexes the document's full envelope, and the ruler reads a mark envelope. That is why zooming has to rebuild every envelope. I want the channel entries for the visible columns computed at paint time. PaintChannel will then draw from a vector that starts at column visible.first, and the ruler will ask the document whether a column has a mark.

Allocating that entries vector inside each paint would create churn on every repaint. So the caller keeps it, alongside the points buffer, in one struct passed by reference. The signature stays small, and CtarnView holds a single member instead of m_points. The points buffer keeps its kPolylinePoints default, so windows wider than 3840 pixels still draw in several polylines. The entries vector probably only grows to fit the widest window and is then reused.

The test helper, the view and the painter all need updating. Tests should still pin down that a wide window draws unbroken across polyline joins, that selection shading is right, and that cue boxes are correct. The wide-window test now sets the zoom without rebuilding envelopes first.